When the subject service cannot be reached, the profession list on the category screen stays empty, and the only thing the user gets is an alert offering to retry. That holds even when the app already received and stored the catalogue on an earlier opening. Offline, the user should see the professions from that last received catalogue. A visible line should say the list is the saved one because the server could not be reached, and should offer a way to try again. The alert should remain only for when nothing usable was saved. This matters because users often open the app without a connection.

Today `viewDidLoad` starts the version request and `requestFinished` eventually takes the catalogue text. It saves that text through `ExamModel::shareModel().dbModel().savejson(text)`, parses it with `AllDto`, appends `all.subject` to `m_subjectList` and reloads the table. When anything fails, `requestFailed` hides the progress and raises an AlertView whose retry button rebuilds the version request inline. So the saved copy is written on every success but never read back, and an offline user sees an empty table. I am adding a `savedJson()` accessor on the DB path model for this; it returns whatever `savejson()` stored last, or empty.

On failure I want to fall back to that saved text before alerting. To do that without duplicating code I will split parsing out of `requestFinished` into a helper that turns a catalogue document into a list of professions. I will also add a routine that shows a list. That routine must replace `m_subjectList` rather than append to it. A retry that succeeds after the saved list was shown would otherwise put every profession in twice, and the current `append` only worked because it ran once. I will also move request construction into a `load()` method. Then the initial load, the alert's retry and the new retry button all go through one path instead of repeating the URL.

Only a saved document that yields at least one profession counts. Empty or unparsable text gives an empty list, and then the alert still appears, as before. I will track whether the saved copy is on screen with a flag, `m_showsSaved`. The flag is cleared when a real reply arrives and set when the fallback is used. If a retry fails while the saved list is already showing, `requestFailed` returns without raising the alert again, because the notice already explains the situation. The alert's retry keeps guarding with a `QPointer` so a dismissed screen is not touched.

To tell the user, I will use the table's section header instead of a modal. `viewForHeader` returns nothing when live data is shown. When the saved catalogue is shown, it returns a pale strip with the line "无法连接服务器，显示的是上次获取的科目列表" and a "重试" button wired to `load()`. I give the button an object name, `retryButton`, so tests can find and click it. Because the header is rebuilt on reload, going back to live data makes the strip disappear on its own. I still need to check that the table asks for header height in a way that lets a 44-pixel widget show, and that `m_retryBtn` and the new methods are declared in the header.

A test should do the following. Open the screen once with the service up so the catalogue is saved, then stop the service and open it again. The saved professions should appear with the notice and no alert. A second case with nothing saved should still get the alert. Then bring the service back and press the retry button: the list should be replaced, with no duplicates, and the notice should go away.